The three entries of the Word popup menu ("Numai linia selectata", "Toate liniile afisate", "De la linia selectata in jos") only report that the feature is not available yet. Users need them to produce form letters: fill an RTF model with the values of the selected row, of every displayed row, or of the rows from the selected one down. The file dialogs used for this must also work properly. The model chooser must accept only an existing file. A start folder given as the initial path must open that folder. An RTF filter such as "Word (*.rtf)" must not show its pattern twice.

Right now BuildMenus wires all three PopupMenu3 items to the same `later` lambda, which calls NotYetAvailable. The letter-writing logic now exists on the core side. It takes a LetterMode of OLinie, ToateLiniile or TotInJos, and WriteLetters walks the table while the grid is frozen, then restores the current row. The window only has to route each menu item to that logic with the right mode.

I want one slot, TForm1::ExpRTF(QObject* sender), declared next to the other click handlers. It reads the sender's objectName and calls orbelan::ExpRTF with the matching mode. "OLinie" maps to OLinie and "TotInJos" to TotInJos. Anything else, including a null sender, falls back to ToateLiniile, which is the least surprising choice. The three items differ only in name and caption, so I build them in a loop over name/caption pairs. Each lambda captures the menu and the item name and looks the action up with findChild<QAction*>. This relies on AddItem setting the action's objectName to the name it is given, and I still need to check that. If it doesn't, the lookup returns null, every item falls back to ToateLiniile, and the mistake produces no visible error. Passing the mode straight into the lambda would be simpler. Keeping the sender-based slot keeps the shape of the other handlers and leaves the name-to-mode mapping in one place.

The export will probably ask for an RTF model through AskOpenFile, and that exposes three problems. First, the dialog always uses QFileDialog::AnyFile, because for DBF files a file that does not exist yet is fine. A model has to exist, so FileDialogSpec gets a mustExist flag, false by default, and when it is set the dialog uses ExistingFile. Every current caller keeps AnyFile. Second, initialPath is always passed to selectFile. If the path is a folder, selecting it as a file name is wrong. When the path ends in '/' or '\\', I call setDirectory instead, and an empty path still does nothing. Third, QtFilter always appends " (patterns)" to the caption. For "Word (*.rtf)|*.rtf" that shows the pattern twice.

The QtFilter fix needs care. The function adds lowercase copies of the patterns so that "*.DBF" also matches lowercase names on case-sensitive systems. I should return the bare caption only when no lowercase copy was added, meaning the pattern count is unchanged, and the caption already ends in ')'. If "*.RTF" gained "*.rtf", the caption would no longer list every pattern actually used, so the full form with the appended list stays. A caption without parentheses keeps the current behaviour.

Outside this file, the CLI gains `letters` and `template` commands with -o, --row and --from-row options, and the usage text lists them. The file_io header gets the mustExist field, and the form header declares ExpRTF. None of that changes what the window does, but it uses the same LetterMode values, so the two need to agree.

Tests should cover QtFilter. "Word (*.rtf)|*.rtf" should return the caption unchanged. "Fisiere DBF|*.DBF" should still come back with both case forms appended. A caption ending in ')' whose patterns gain a lowercase copy should still get the list appended. For the menu, each item name should map to its LetterMode, and a null or unknown sender should map to ToateLiniile.